Registering interfaces by remote call always ties the entries to the calling process, so when a command-line tool registers a channel that another process serves, the entries vanish as soon as the tool exits. Operators need a way, via the register command's keep option, to make such entries persist until explicitly deregistered.

Today registerInterfaces goes through the registry proxy's registerSvcInterface with just the interface names and channel, and the registry treats the entries as belonging to the caller. That is right for a service registering itself, but wrong for a one-shot client like the register command, which exits right away. The text command path, reg(), already leaves entries standing, because a text command names no owner. I'll add an EntryOwner enum with Caller and Nobody, and give registerInterfaces a defaulted owner parameter that is Caller, so existing callers keep their behaviour. The runRegister command passes Nobody when o.keep is set. Where a process does serve the channel, the entries are that process's either way, and the comment should say so.

The proxy's signature can't carry an extra argument, so I'll build the register Method myself with the same ifc and chanName parameters, plus a keep boolean only when the owner is Nobody. Then I'll read back the result, the refusal text and the service id. The registry side still needs a check that it reads the keep parameter. A test should show that a kept registration outlives the client, that a default one does not, and that a refusal still comes back as a refusal.